The gap buffer offers two ways to read the document in place without moving the gap: one gives a front/back pair for any range, and another gives a separate four-field struct for the whole document only. The comparison code and its benchmark use the second. These are two shapes for the same idea, and they have to be kept in step. I want a single way to get the two pieces, with a readable name for its type, that every whole-document reader uses.

Right now GapBuffer::Pieces(offset, n) returns a std::pair of BytePiece: the part before the gap and the part after it. Separately, InPlace() returns an InPlacePieces struct with Front, FrontLength, Back and BackLength. Its front length is min(GapStart, Length()), and its back pointer sits just past the gap. For offset 0 and n equal to Length(), Pieces computes the front as GapStart clamped to 0..n, which is the same split. So InPlace is only a special case with a different layout. I will remove it and give the pair a name, DocumentPieces, declared next to BytePiece so callers can spell the type without naming GapBuffer. Pieces will return that type in both the declaration and the definition. I keep the pair instead of promoting InPlacePieces because Pieces already works on any range and already says that nothing moves. With InPlace gone, <algorithm> is no longer needed in the header, and <span> probably is not either. I need to check that no includer relied on them transitively.

The callers also have to change. ChunksOf in the comparison code, the member that holds the pieces in the comparison iterator, and the benchmark all move to DocumentPieces and to Pieces(0, document.Length()), using structured bindings for front and back. One edge case is the empty document. Pieces returns {} when n <= 0, so both Data pointers are null and both lengths are zero. InPlace also passed a null Store.Data through, so ChunksOf still produces zero-length chunks. Tests should check that the comparison results are unchanged with the gap at the start, in the middle, at the end, and when the document is empty.